The test for the parallel encoder that covers the first error currently depends on timing. It expects the third call to Ajouter to already report "disque plein", which requires the second image to have failed on the other thread first. It also never checks what happens to images that are still queued when an encoding fails. The promise should be pinned down exactly: the first error comes back from every later call, including Terminer. Images waiting behind the failed one must not be encoded. The test must not depend on scheduling luck.

The current test uses a callback that counts its calls and returns "disque plein" on the second. It calls Ajouter twice and expects an empty result both times. It then expects the third Ajouter to return the error, and at the end that only two calls happened. That third expectation holds only if the encoding thread has finished the second image by the time the main thread calls again, which is an assumption about thread speed. It also says nothing about images that were accepted but had not started when the failure happened. Stopping at the first error should mean dropping those images as well as refusing new ones.

I want the test to control the timing itself. The callback records the first byte of each image under a mutex, so the images are numbered 1 to 4 by their pixel values. For image 2 it waits on a condition variable until the test sets `permis`, and then returns the error. While image 2 is held, the test submits images 3 and 4. Every Ajouter, including those two, should return "" because no error is known yet. This requires the queue to accept those images without blocking until image 2 finishes. I still need to check how deep the queue in CEncodageParallele really is, because otherwise the test would hang. The test then sets `permis` under the lock and notifies. Terminer must return "disque plein", and the recorded list must be exactly 1 and 2, which proves images 3 and 4 were discarded.

After that, the test submits a fifth image and expects it to get the error without being encoded. A second Terminer must return the same message, and the list must still hold only 1 and 2. It is safe to read `encodees` after Terminer because Terminer probably waits for the thread. The wait inside the callback releases the mutex, so the main thread can take it to set `permis`.

The file needs <mutex> and <condition_variable>. I am also rewording the header comment: the error comes back to the following calls and stops everything, including images that were waiting. If the implementation currently encodes queued images after a failure, it has to change so that it empties the queue once an error is recorded.